The silent-receiver test only checks that the "no answer from the receiver on" message names some path under /dev/. When the simulator is reached through a COM number on Windows, the program names a Windows COM device instead, so the check is wrong there. The test should expect the exact device the program names, on either platform.

Right now SilentUnitEndsEveryWaitWithinSeconds looks for "quillox: no answer from the receiver on /dev/". That prefix only holds when the program is handed the terminal path itself. When SimProcess hands out a COM number from sPort(), the program names the Windows device of that number, so the check fails even though the behaviour is correct. It also never checks which device is named. The receiver-gone tests have the same flaw, because they build sGoneLine from sPort(), and that gives the COM number rather than the device. So I want SimProcess to report the device name the program uses: the terminal when there is no COM number, otherwise "\\\\.\\COM" followed by the number. Every test can then share that one rule.

The LinkFault fixture runs the simulator in its setup and stops it there. So I capture the device name into a member, sDevice, before oSim.sStop(), while the simulator object is still live. The assertion then checks the full prefix up to the colon: "no answer from the receiver on " plus sDevice plus ":". This pins the device exactly, not just a prefix. The check that "reading the receiver's time failed" does not appear and the exit status of 1 stay as they are.